The test host cannot stand in for the system's bcrypt.dll. Today LoadLibraryA hands back the same dummy module for any name, and GetProcAddress finds nothing, so program code that loads bcrypt.dll and calls its functions cannot be tested. Tests also need to make the library missing, make one of its functions missing, count the handles the program never destroys, and make a chosen key-stream call fail.

At present the host header keeps state for random bytes and freed global blocks, but nothing for cryptography. LoadLibraryA ignores its path, and GetProcAddress always returns null. I want the host to act as bcrypt.dll backed by libcrypto. In HostState I add a flag for the whole library being missing and a string naming one missing function. I add a count of live algorithm, key and hash handles, so a test can check that everything opened gets destroyed. I add a count of BCryptEncrypt calls and the number of the call that should fail. The objects themselves go into a vector of shared_ptr<void>, which lets ResetHost free them whatever their type. That needs <memory>.

I also declare HostBcryptModule and HostBcryptFunction, so the loader file can match the module by address and look functions up by name. LoadLibraryA cuts the path down to its last part after a backslash and lowercases it. That matters because the program probably now goes through a shared system-library loader that prefixes the system directory. Tests should pin down each failure switch, the counts going back to zero, and ResetHost clearing every field.